Several crash tests each place the crash-reporter double into a folder in their own way. Each one creates the directory and then copies zq_crash_reporter.exe from the build's binary folder by hand. That repeated setup drifts between files and makes the tests noisy. Every test that needs a reporter should set it up through one shared test-installation helper, so the layout is defined in one place.

Right now the long crash hand-off test builds its "tray" folder with testing_util::CreateDirectories and then uses CopyFileTo to copy BinDir()'s zq_crash_reporter.exe into it. It keeps a using-declaration for BinDir only for that copy. The launcher-version test, the CrashFolder::PlaceReporter helper and the reporter-location test repeat the same two steps. The launcher DLL tests already move their installation setup onto the shared TestInstallation helper, so the reporter placement belongs there as well. I'm using the static TestInstallation::AddCrashReporter(dir) instead of building a whole installation object, because these tests only need a reporter in an arbitrary folder, and some of those folders are odd ones like the unexpanded "%STOVREL_TEST_VERSION%" path.

In this file I include test_installation.h, drop the BinDir using-declaration since nothing else here uses it, and replace the two assertions with one ASSERT_TRUE on AddCrashReporter(tray). The helper has to create missing parent directories itself. The behaviour file written beside the reporter afterwards ("no_signal=1") stays as it is. The test should still show that a reporter that never signals costs the full wait.